The structure strings that tests compare documents against spell out full tag names such as "library:Sample[desc,expr:Top,category:…]". They grow long enough to need wrapping and are hard to read at a glance. They should be shorter but still show every element, its name and its nesting.

Outline currently builds each element's label from the full tagName, adds ":" and the name attribute when there is one, and puts the children in brackets. The tag names carry most of the length ("category", "expr", "library", "desc", "var"). That is why the expected strings in the EditBrowserTest cases run past one line and need splitting. I can shorten the tag part to its first letter with left(1). That keeps the structure and every name while cutting the noise. The tags these tests meet (library, category, expr, desc, var) probably all begin with different letters, so the outline should stay unambiguous for them. A new tag sharing a first letter would blur the picture, and I should check the schema for that.

The header comment and its example need updating to the new form, "l:L[c:C[e:x],e:y]". Every expected outline in the edit tests has to be rewritten to use one-letter tags. In several places that lets a two-line expectation collapse onto one line. The tests should still pin down the exact order of children, the names, and bare unnamed elements like "d".